Server-backed tests quietly skip whenever a fresh test database can't be obtained, even on machines where PostgreSQL is installed and they ought to run. A broken server setup then looks like a clean pass. These cases should fail there, and skip only where PostgreSQL is genuinely absent.

Every server case currently carries the same guard. It calls FreshTestDatabase and, if that returns no database, hands the error to GTEST_SKIP. That guard appears in the company tool fixture, in the test that creates a company outside an installation and then migrates it, and in many other test files. The guard cannot tell "no PostgreSQL on this machine" from "PostgreSQL is here but something went wrong". Both end up as skips, so a regression in server setup hides behind skipped cases.

I'll put the decision in one macro in the test-database header. It fails with the error when PostgresInstalled() reports an installation and skips otherwise. Each call site then shrinks to OVRIN_SKIP_WITHOUT_SERVER(database). It has to be a macro and not a helper function, because GTEST_SKIP and GTEST_FAIL return from the calling test or SetUp. I'll wrap it in do/while so it behaves as a single statement. The header needs gtest and throwaway_server.h for PostgresInstalled, which I believe is declared there but should confirm. What a test should pin down: with PostgreSQL installed, a failing FreshTestDatabase makes the case fail with the error, not skip.